The row-column strategies are being moved from taking the whole parallel factory to taking a strategy context, so the real row-column tests no longer compile against the new constructors. These tests also keep their own private checker for recorded sub-plan requests and their own dim-to-text helper. The complex row-column tests carry a second, slightly different copy of the same checker. I want the real tests to build strategies the new way and to check requests with the same shared logic as the complex tests, so both suites verify sub-requests identically and any fix lands in one place.

Today `makeStrategy` in this test hands the `Parallel<RealFactory<T>>` straight to the `RealRowColumn` constructor, together with the dims, batch, real count, key and tuning. The strategies now take a `StrategyContext` instead, as the out-of-place RC and CC classes show: their constructors open with `const StrategyContext<T, Kind::...>& context` and read `context.inner`. The fix on the construction side is small. I pass `factory.context()` and leave every other argument as it is, so the real count computed from the two dims and the optional tuning pointer still flow through unchanged.

The bigger issue is duplicated checking. This file defines `ExpectedCall`, a local `expectCalls` and a `text(const Dim&)` helper. `expectCalls` compares the call count, then for each call the op name, the companion flag and a false `lockFlag`. It skips everything else for `complexFactory`. Otherwise it requires exactly one dim and compares the dim and batch as text, with "none" standing in for a missing batch. It also compares key offset and tuning index, using -1 for absent values. The complex test has its own `Expected` and `expectSequence`, which differ in small ways: it keys on a `column` flag, checks rank and passes an aliased tuning index. Two checkers for one recorder means they can drift apart. So I want both suites on one helper in the shared support directory, next to the recording planner. This file then just pulls in `expectRequests`, `none` and `text` from `support`.

Why not keep the local helper and only fix the constructor call? That would be the minimum, but the complex suite is being rewritten at the same time: its `ActiveLevels` guard gives way to building a context at a given nesting level. Leaving two checkers in place while both files are already changing would lock in the divergence. Tightening the local one to match would still leave two copies to maintain.

Adopting the shared checker changes how column requests are named in the expectations. Requests made for column plans now read "makeInplace column" and "makeOoplace column", while row requests stay "makeInplace", "makeOoplace" and "makeSplitBackward". I still need to check exactly how the shared helper derives that suffix, probably from the recorded column or companion flag. Either way, the labels make the two phases easy to tell apart when a trace fails. The rows themselves (dim, batch, key offset, tuning index) stay exactly as they are. The `companion` booleans keep their values, so this is not a behaviour change.

There are edge cases the shared helper has to preserve for this file's expectations to keep working. The `complexFactory` entry has no axis, uses the `noAxis` placeholder, and must skip the dim, batch and key checks. An empty batch must still compare as "none". The `none` sentinel must still mean "no key offset" or "no tuning index". The lock flag must still be expected false for every call. If any of these differ in the shared version, the in-place and out-of-place sequences here would break, so I need to confirm them there.

The tests should keep pinning the full ordered sequence. That is the tuning-index query, then the three row plans (block of four, single row, group of two), then the complex-factory fetch, then the column plans. The out-of-place case adds the out-of-place column plans, including the single column at input stride 2, and the three split-backward row plans. They should also keep asserting that `tuning.get()[2]` is -1.0f after construction, which shows the aliased entry is seeded before column plans are requested.